The messages page does not follow the main window's "Large text", "Large rows" and "Large buttons" options. Column widths in the folder lists are measured once, in the font the page has when it is built. If the font gets bigger later, dates and phone numbers get clipped. The row and folder images keep their original size. The width of the folder panel beside the lists cannot be read or restored from outside the page.

The page should let the main window do four things: measure the columns again after a font change, resize the row and folder images, and read and set the folder panel width.

Today the constructor sets up each folder's list in its loop, and the column widths are computed inside that loop. It makes a bold copy of the view's font, because unread rows are drawn bold. It measures a full date string and a long number string, adds a margin, and never goes below the designed minimums of 127 and 100. The first column gets 65. Columns captioned "To", "From" or "Number" get the number width. Every other column except the last gets the date width, and the last one stretches. All of this runs once. When the main window later turns on large text, the fonts probably change but the widths stay as first computed, so wider text is cut off.

I will move that measurement out of the constructor loop into a public method, FitColumns. It walks all FolderCount lists, reads the captions from folders_.Model for that folder, and applies the same rule. The constructor calls it once before UpdateNodes, so the widths at startup stay as they are. The main window can call it again after it changes the font. I am keeping the measurement in the page rather than moving it into the main window, because only the page knows the caption rule and the bold-font detail. This also keeps the rule in one place. An alternative is to react to a font-change event inside each view. I prefer an explicit call because the main window already decides when large text toggles, and it avoids measuring again on every unrelated font event.

Large rows and large buttons also need the images to scale. SetRowIconSize sets a square icon size on every list, and SetTreeIconSize does the same on the folder tree. The main window picks the sizes. Its constants appear to be 16, 24 and 32.

For the folder panel width, I need a handle on the horizontal splitter, which today is only a local variable. I will store it in a new horizontal_ member and give it the object name "PanelCategories". That name probably lets the splitter be found by name or matched to a saved layout; this still needs a look. FolderPanelWidth returns sizes().value(0), and value() returns 0 if the splitter has no sizes yet. SetFolderPanelWidth has one edge case. Before the widget is shown, the current sizes may be zero or small, and handing the splitter a total smaller than the requested width would give the list pane a negative or tiny share. So I take the larger of the current total and width + 100, and give the second pane whatever remains. The list pane then always gets at least 100 when the splitter is unlaid.

Other work belongs to the main window, not here: the toggle actions and their settings need to call these methods, and the header needs the new declarations. Tests should check several things. Fresh pages keep the 65/127/100 minimums and give the last column no fixed width. After FitColumns runs with a much larger font, the date and number columns widen past their minimums. Both icon setters reach every list and the tree. SetFolderPanelWidth followed by FolderPanelWidth round-trips on a shown page, and on an unshown page it still leaves the list pane a positive width.